In the input device class, two spots do not match the project's formatting conventions. A range-for loop sits on one line with its body, and a trivial one-statement private helper is spread over three lines. Bring both in line with the configured formatter so the file passes formatting checks cleanly. Behaviour must not change.

Acquire currently clears every entry of state_.pressedSinceRead in a range-for whose body shares the header's line. DropLocked, which only sets state_.acquired to false, is written as a block over three lines. Both look like what the project's formatter would rewrite. It probably puts loop bodies on their own line and allows short functions on a single line. So I move the loop body to the next line and collapse DropLocked onto one line.

The other choice would be to leave the file alone and relax the formatter settings. I reject that because the settings apply project-wide, and only these two spots disagree. Nothing semantic changes. The loop still resets every pressed flag, and DropLocked still only clears acquired. The comments above each stay as they are. No callers or other files need touching. No new test is needed beyond the existing ones still passing and a format check reporting this file clean.